Polygon scan conversion is tied to the GDI layer today. It takes Win32 POINTs and the DC's integer fill mode, and it clips only to a width and height starting at zero. Nothing outside GDI can reuse it to rasterise straight into a DC's pixels. I want the scanner and span filling usable as a standalone rasteriser with its own fill rule and a general clip rectangle, with GDI drawing through it and pixel output unchanged. Polygon should also stay cheap for its most common case: an unoutlined solid rectangle on a colour surface. It should not spend time on outlines that cover no pixels.

Right now DrawPolygon builds a ScanClip from the surface's width and height and passes dc.polyFillMode, a raw ALTERNATE/WINDING int, to ScanPolygon. It fills through FillSpan or the pattern brush's own FillSpan. The scanner lives in winapi::gdi and includes the Win32 gdi header. Its edges take POINT and clamp crossings to [0, width]. That couples the exact-arithmetic rasteriser to the API layer. The Polygon entry point probably sits alongside other small calls pulled in through inline_calls.h, which this file includes today.

The main need is to move the scanner into its own raster namespace. It gets a FillRule enum instead of the int mode, and a ScanClip with left, top, right and bottom. MakeScanEdge and IsAxisAlignedRectangle become templates over any point type with integer x and y, and CrossingOn clamps to the clip's left and right. On the GDI side I keep the conversions in one place. WholeSurface gives the full-surface clip and RuleOf maps WINDING to FillRule::Winding and everything else to Alternate. That matches how the old int was presumably treated, but the scanner's old handling of odd modes still needs a look. I considered keeping POINT in the scanner and adding an overload, but a template keeps one code path and lets a non-Win32 caller pass its own points. I also add a call elsewhere that hands out a DC's pixels, size, stride, clip and fill mode, for a caller that rasterises directly.

With inline_calls.h gone, Polygon moves into this file, and the object calls into the objects file under a selection header. Polygon rejects a missing DC, a null point array, or fewer than 2 points, and then takes one of two shortcuts. The first is for exactly 4 points forming an axis-aligned rectangle, with a null pen, a BS_SOLID brush whose COLORREF has a zero high byte, and a surface that is not monochrome. In that case it fills from apt[0] to apt[2] directly with PixelFromColor, clipped to the whole surface. The high-byte check keeps palette-style colours on the general path. Monochrome surfaces still go through BrushPaint, because the colour mapping differs there. I need to confirm that FillRectangle orders the corners itself, since apt[0] and apt[2] can come in either diagonal order depending on the winding. It must also use the same half-open, ceil-of-crossing convention as the scanner, so the result is identical to the general path.

The second shortcut applies when the pen is null and every vertex shares one x or one y. Then no scanline meets two distinct crossings, and I return TRUE without scanning. This only holds without an outline, so the pen check is essential. With a visible pen, a degenerate polygon still draws its outline through DrawPolygon.

Edge cases include rectangles lying partly or wholly off the surface, where the clip must make the fill empty rather than write out of bounds. A rectangle with zero width or height should produce nothing on either path. The fill rule does not affect a rectangle, so the fast path can ignore it.

The scanner test only needs its include path, namespace and a WINDING-to-FillRule mapping updated. Beyond that, tests should pin down several things. The rectangle fast path must match the general scanner's spans for both vertex orders and for off-surface and clipped rectangles. Degenerate polygons with a null pen must leave pixels untouched. Hatched brushes, monochrome surfaces and outlined rectangles must still produce the old output.